The 查询 menu offers only the cash and bank day books as per-account books. Users also need a 多栏账, which shows an account's lines spread across columns for its sub-accounts, and a 数量金额账, which tracks an account's quantities in and out next to its amounts. Both should work like the day books: pick an account from a list, choose a period range, run 查询, 导出 the result, and double-click a line to open its voucher. If no suitable account exists, the window should say so instead of showing an empty grid.

Today `DayBookWindow` takes a `DayBookKind`. It fills its account combo from `dayBookAccounts`, runs `dayBook` in `fill()`, and handles an empty chart by showing `dayBookFrame()` with a message about day-book accounts. A double-click opens the voucher using `DayBookColumn::Date` and `DayBookColumn::Number`. The cash and bank windows are thin subclasses that only choose the kind. Only three things vary between these books: the window name, the list of eligible accounts, and the function that builds the rows. The period range, the combo, 查询, 导出 and double-click handling are all the same.

So I'll generalise the class into `AccountBookWindow`. It takes the name, a `QVector<ChartAccount>`, and a `Book`, which is a `std::function<ReportRows(const Database&, const DayBookQuery&)>`. The four windows (cash, bank, 多栏账, 数量金额账) become subclasses that pass in `dayBookAccounts`, `multiColumnAccounts` or `stockAccounts`, plus a lambda. The obvious alternative is a virtual `buildRows()` override, but the base constructor calls `fill()`. A virtual call made during base construction would never reach the subclass, so the function has to be stored as a member before `fill()` runs. The multi-column lambda converts the `DayBookQuery` into the multi-column query by account and period range. The stock lambda passes the query straight through. The title now comes from the `name` argument instead of `objectName()`.

I also need an empty frame that isn't tied to day books. When the chart has no eligible account, I'll call the book function with the empty account and show the result with a neutral message, "科目表中没有可用于此账簿的科目". That means each book function must accept an empty account and still return a frame with its column layout, without querying or failing. `multiColumnBook` and `stockBook` need to be checked for this.

The double-click handler now opens vouchers by columns 0 and 1 rather than by the day-book enum. That only works if the multi-column book and the stock book also put the line's date in column 0 and the voucher number in column 1. I'll note that assumption in a comment. If either layout drifts, double-click will quietly open the wrong voucher or none at all. Subtotal and opening rows should still fail the voucher lookup, as they do for day books.

Outside the window, `DayBookLine` gains `in`/`out` quantities. `readAccountLines` must also select 入库 and 出库 from 凭证 so the stock book has quantities to work with. The header includes the two new book headers and `<functional>`. The main window's 查询 menu adds 多栏账 and 数量金额账. Whatever maps those menu names to window classes probably needs entries for the two new windows, and that still needs a look.

For tests, the multi-column book has a pure overload that takes the prepared data, so I can check its layout without a database. The test should give an expense account with two sub-accounts, lines across two months, and a credit on an expense. It should confirm that the sub-account names become column titles, each line lands in its own sub-account's column, and a credit appears as a negative amount. It should also check that the monthly totals (本月合计) and the year-to-date totals (本年累计) net those refunds and carry forward across months. The stock book deserves a similar pure test of quantity and amount balances once its shape is settled.